The audio and video encoded-file classes each carry their own copy of finish and abandon, and the two copies differ only in how they drain. I want one shared end-of-file sequence in the common base, so that closing behaves the same for both formats and cannot drift apart.

Today AudioEncodeFile::finish and VideoEncodeFile::finish repeat the same steps. Each checks started_ and, if the file is not started, calls release and returns -82. Otherwise it drains, passes the result through completeFile, and calls release. Both abandon methods clear started_ and call release. The only real difference is the draining step. Audio flushes the swr converter, encodes the queued FIFO samples and sends a null frame. Video only sends a null frame. I'll move finish and abandon into EncodedStreamFile as non-virtual public methods. They will call two pure virtual hooks, drain and release, which the subclasses override. I prefer this over a shared helper that both subclasses call, because with the hooks a new stream type cannot get the trailer or release order wrong.

completeFile can then become private, since only finish needs it. I'll mark both subclasses final. Edge cases stay as they were. An unstarted finish still releases and returns -82. A failed drain still writes the trailer and reports -82. Nothing calls the pure virtuals from the base destructor. The subclass destructors probably still call release themselves, which should be checked. Tests should pin three things: finish on an unstarted file returns -82, audio finish still flushes the buffered samples, and abandon leaves started() false.